Today tunedesk and flashpad only refuse a bad command line once the toolkit has started, so an unknown option or an extra argument needs a working display just to be told it is wrong. Without a display, the user gets a toolkit failure instead of our exit status 2 and message. Refusals should come first, with or without a display. The toolkit's own options, such as --display, --class, --name, --gtk-module and --g-fatal-warnings, must still work and reach the toolkit. A --display given without its value should be refused with our usual "needs a value" message.

The command-line tests run each real program and say, through a flag, whether a display must be present. Today every tunedesk and flashpad refusal case sets that flag, with the comment that the refusal comes only once the toolkit has taken its own options. So the toolkit parses argv first, and only what it leaves behind reaches our reader in CommandLine.h. That order is the cause. No display, no toolkit, and no refusal of ours. esc-sim has no toolkit, and its refusal cases already run without one.

To refuse first, our reader has to see the whole argv before the toolkit does. That means it must know the toolkit's own options, the way GTK takes them, and pass over each one with its value, whether the value is given inline after "=" or as the next argument, even one beginning with '-'. The other way would be to keep letting the toolkit go first and treat a failed start as a refusal. That still needs a display for a correct run and gives the wrong message. After the reader accepts, the unchanged argv still goes to the toolkit, so --class, --display and the others keep working. The reader's own tests, in another file, pin this down. A toolkit name inside a longer option such as --displays is still unknown. --gtk-debug is refused, since only a debug toolkit takes it. A toolkit option after "--" is a file. "--help" given as the value of --class is a value and not a request for help. A bare --display at the end is refused as needing a value.

In this file the tunedesk and flashpad refusal cases stop asking for a display. I add a case that names --display :4095 and then --bogus. No server listens there, so the run can exit with 2 and our message only if we never try to connect. A bare --display case checks the "needs a value" text from the real program. The flashpad second-file case now puts --name flashpad first, so one run covers an operand count that skips toolkit options. One case keeps a display, tunedesk with --bogus, to show the refusal still happens when the toolkit could start.

The header comment of this file also has to say that refusals need no display and that the toolkit's options still reach the toolkit.